The calibration report leaves out which run the polydisperse calibration used as its broad standard, so a reader cannot tell from the report which file and sample the fit rests on. When a broad standard is set, the report should name that run by its number, file and sample. Calibrations built from points should stay as they are.

Right now the report builder adds the files, the points, the coefficients, the chart, the results, the fit quality, the samples and one sample's distribution graph. Nothing in that sequence records the broad standard, even though a polydisperse calibration depends on it. I want one more step after the distribution graph that adds a top-level broad_standard element. It should carry the run's one-based position in calibration->Assays, its file name passed through ShownFileName the way the distribution graph does, and its sample. I'll also update the header comment's list of sections.

The standard is stored as an id, not an index. So I look the run up by id with std::find_if, which needs <algorithm>. There are three edge cases, and each one adds nothing: the type's traits say it forms points, no broad standard is set, or the id matches no run, for example because the run was removed. A test should cover the number and file for a standard that is not first in the list, and confirm that nothing is written for points-based types or a dangling id. gel.xsl probably needs a template to show the new element.